During a study, any exception thrown while the recorder handles an acquisition block abandons the rest of that block's work. A fault in the analysis or the display can therefore stop samples going into the recording and keep the protocol stages from advancing. Separately, when the treadmill or ergometer controller can no longer be used, the operator is never told. Recording and stage timing must keep going despite analysis or display faults, and an equipment failure must be reported.

Today `onData` runs everything inside one try block: lost-channel reporting, analysis, display decimation and chain, the averager, `record()`, the stage-advance check and `tellUpdate()`. If `m_analysis->process` throws, `analysisFailed` is called and nothing after it runs for that block. That means a buggy detector silently costs recorded samples and stalls the protocol. I want each step wrapped on its own. A small member template, `guarded`, takes a lambda and reuses the existing two catch clauses, so the error reporting stays identical. That beats duplicating try/catch five times and keeps the order of steps visible. Reporting lost channels and analysis stay together, display decimator and chain stay together, and record and advance are separate, so a write fault doesn't block advancing. One concern: `analysisFailed` is presumably meant to tell once. If it doesn't latch, repeated faults each block could flood the operator, and that's worth checking.

For the equipment, the controllers' `isOk()` currently returns true unconditionally. Kipnet should return false once its worker has failed, and Olmo should report whether the worker is answering. A new `checkEquipment()` calls `equipmentFailed()` when `m_equipment` exists and reports not-ok. It runs after the guarded steps and also from the window's status timer, so a failure is still told while no samples come. `equipmentFailed` must tell only once and stop commanding. Tests should cover an analysis throw that still lets record and advance run, and a fake equipment turning not-ok that triggers exactly one report.